In the voice repository, every backend call is wrapped in its own small coroutine. That coroutine exists only to take a copy of the client and the call's arguments and build the request, so that failure guarding can be handed a factory lambda. The consent record, the profile settings read and the preferences write all follow this pattern. The result is three near-identical helpers and a lot of capture boilerplate, which makes the flow hard to follow. Each request should be built where it is used and guarded directly. Behaviour and failure handling must not change.

Today `record`, `loadSettings` and `savePrefsOf` each call `guardFailures` with a lambda. The lambda captures `s->client` plus whatever arguments the call needs and then invokes a dedicated coroutine. `askRecord` posts the `record_consent` RPC and parses the reply. `readSettings` builds the `profiles` select and awaits `maybeSingle`. `writePrefs` builds the update of `voice_prefs`. The lambdas exist so the coroutines own their inputs. The helpers, though, mix two jobs: making the request and interpreting its result.

I want to split those jobs. The caller builds the request in place, from `s->client` and its own locals. Anything that still has to read the result takes the request task as its argument. So `askRecord` becomes a reader that awaits a `QCoro::Task<QJsonValue>` and keeps the existing object check and `ReadError`. `readSettings` takes the `maybeSingle` task and keeps its mapping into `VoiceSettings`, including the consent fields. `writePrefs` has nothing to interpret, so it disappears: `savePrefsOf` builds the query and awaits the guarded update itself. The guard then takes a ready task rather than a factory, which I'll provide as `guarded`. I prefer this to keeping `guardFailures` and merely inlining the lambdas, because the factory form is what forced the by-value copies in the first place.

Lifetimes need care. `loadSettings` and `savePrefsOf` are coroutines, so their local `QueryBuilder` survives across the `co_await`. `record` is different: it uses plain `return`, so it is an ordinary function. Its locals end as soon as it returns the task. Moving `params` into `rpc` is fine. Previously, though, the lambda held a `shared_ptr` to the client for the whole call. Now nothing in `record` keeps the client alive once `rpc` has been invoked. I still need to check that `rpc`'s task does not rely on the client outliving it. If it does, the reader has to hold a copy of the pointer.

There is also a change in which failures get caught. With a factory, anything thrown while building the request happened inside the guard. Now the `QueryBuilder` calls, and the `rpc` and `maybeSingle` calls that create the tasks, run before the guard sees anything. I need to confirm that these calls don't throw synchronously. Otherwise such an error would escape untranslated. The same question applies to exceptions the reader throws, such as `ReadError`: they must still pass through the guard. They do, because the reader's task is what gets guarded.

Elsewhere, `guardFailures` probably has other callers or can be retired. That needs a look across the project. In the repository tests, the keychain fixture currently fills in the user id with `QString::arg`. I'll switch it to a literal replace of `%1`, presumably so the substitution affects only that placeholder and leaves the rest of the stored queue text as written.

Tests should pin down unchanged behaviour. Recording consent must send the same parameters, including a null `p_engine` when there is no engine, and must still reject a non-object reply. Loading must read the same columns and overlay queued unsaved entries. Saving must update only `voice_prefs` for the signed-in user and must do nothing when no one is signed in. A backend failure in each of the three paths should still surface through the guard's translation.